The simulated SpringBoard tool writes out the lists of accepted iOS versions and calendars by hand. They appear in the --help text, in the option errors, and in the host environment's errors. These copies can drift away from what the library actually accepts. They already disagree with each other: the tool's calendar error reads "gregorian, buddhist and japanese", while the host environment says "gregorian, buddhist, japanese". Every message that names the known versions or calendars should come from the same single source. Then adding a release or a calendar updates the help and the errors on its own, and the wording matches everywhere.

Today main() in the simulator checks --calendar with a hard-coded comparison against "gregorian", "buddhist" and "japanese". It then fails with "known are gregorian, buddhist and japanese". The iOS version list "7.0, 7.1, 8.0 ... 8.4, 9.0 ... 9.3" is typed out twice, once in the --ios help and once in the unknown-version error. applyHostEnvironment repeats both lists in its own words. The real truth sits elsewhere: the release table behind foundationVersionForSystemVersion, and knownCalendarIdentifier. So the text and the checks can silently disagree.

I'll add two text helpers in the standin namespace. knownSystemVersionsText() builds its string from the same release table that the version lookup walks. It groups each major release and writes a run of three or more as "first ... last". A pair is joined by a comma, and a lone version stands alone. That reproduces today's wording exactly. knownCalendarsText() joins the calendar identifiers with ", ". knownCalendarIdentifier will loop over the same vector, so the check and the message cannot diverge. I choose a comma-only join over keeping "and". Both callers then share one string, and the host environment's format already used commas.

For the calendar check in main(), I'll call setCurrentCalendarIdentifier rather than adding another predicate. It already refuses unknown identifiers. Setting the calendar early is harmless, because the device applies the same calendar again when it boots. I'll leave a comment saying so. The --tz check stays as it is. The iOS check still goes through foundationVersionForSystemVersion, with only its message changed. The help strings become concatenations, which CLI11's add_option accepts as std::string.

For edge cases in the grouping, a major with exactly two minors must print as a comma pair, not as a run. Splitting on the first '.' has to work for two-digit majors. Versions like "7", "8.5" or "10.0" must still be refused. Tests should pin the full error line for several unknown --ios values, so a change in grouping shows up. The existing calendar test needs its expected text updated to "known are gregorian, buddhist, japanese".